Whole-file reads are copied by hand in many places: font loading, PNG, WAV, VMG images, the AI model, the script binding and Lua bytecode. The copies disagree on empty files, directories, close errors and allocation failure. We want one shared, consistent behaviour that every caller uses.

Today read_file_bytes in the font code opens the path with fopen. It seeks to the end, takes ftell as the size, resizes the output, and freads it back. Any exception from the resize counts as a failure. The result of fclose is ignored, and the output is cleared on failure. The PNG reader is nearly the same, but it treats a failed close as an error. The WAV reader rejects empty files. The AI reader reads in chunks and checks ferror so that directories fail. The fix is to route them all through sorrel::readWholeFile from common/file_reading.h.

The font wrapper becomes a single line that converts the returned status to bool. It keeps its bool signature so font_engine callers are unaffected. I want to be sure the shared reader clears the output on failure, because this function used to. Tests should check that a nullptr path, a missing file and a directory all fail, and that an empty file succeeds with no bytes.